Several modules each carry their own small helper that reads a catalogue or program variable from the runtime and falls back to a default when the variable is missing or is not text. In the base maintenance code this helper is a local `variableText`. Other files have near-identical copies under different names, and some also have a numeric variant. The copies drift apart in signature and naming, and every new caller is tempted to write another one. The base maintenance code should read variables the same way the rest of the program does, with unchanged behaviour.

Right now the maintenance file defines `variableText(rt, name, fallback)`. It looks the name up with `rt.findVariable` and returns the value's text if the variable exists and is text. Otherwise it returns the fallback, which is the file name the catalogue had at start-up. `gCamino`, `iniBases`, `indexBases` and `packBases` all go through it to resolve table and index file names, falling back to `t.file` or `t.indexFile`. The same pattern is copied in the declarants code, the master window code (`variableOr`), the forms code (`text`, plus a `number` helper) and the render code (`textVar`). That duplication is what I'm fixing.

I'll point every caller here at the shared `xb::textVariable` from `xb/vars.h`, and the other modules are moving to it in step. I'll delete the local helper rather than keep it as a thin wrapper, because a wrapper would just keep a second name alive. The fallback argument matters: here it is a `const char*`, an empty string for `G_CAMINO` and the catalogue default elsewhere. The declarants, forms and render callers use the two-argument form and expect an empty string back. The forms code also needs a numeric counterpart defaulting to zero, which `xb/vars.h` provides as `xb::numberVariable`. I still need to confirm that the shared function treats "present but not text" exactly like "absent". Otherwise a numeric or logical variable with a table name's key would stop falling back.

For tests, I want to pin down three cases. A missing variable yields the fallback, and a text variable yields its value unchanged, with no trimming. A non-text variable yields the fallback, and the two-argument call yields an empty string. A pass over the catalogue should still open, index and pack the same files as before.